Several of the command-line tools report success even when their standard output cannot be written, for example when it goes to a full disk. rovadod-check prints its findings and summary unchecked. --help and --version in both tools ignore write errors, and rovadod-find's --list and batch-error paths treat a failed write inconsistently. Every one of these outputs should end with "NAME: cannot write the output" and exit status 2, so that scripts can rely on the exit status.

In this file a local Output class streams text to stdout. Its finish() flushes stdout and reports whether anything failed, and the report path turns a false result into command.fail("cannot write the output"). The --list path repeats that same expression. When runBatch fails, the code calls out.finish(), throws the result away, and returns 2. Meanwhile rovadod-check writes through std::cout without looking at the stream, and the shared Command::parse writes --help and --version through a helper that ignores fwrite. Parse then always returns 0. So the same check lives in one program only, and even there it is done by hand.

I'll move Output into the cli library next to Command, so that check and the parser can use it too. The failure text should live in one place on Output, and Command gets a finish(out, status) method. That method returns status when everything was written, and otherwise reports the failure and returns 2. Here that means --list becomes command.finish(out, 0). The batch fault path becomes command.finish(out, 2), because the answers printed before the fault still need to be flushed, and the status is 2 either way. The main report path keeps its own finish check because it goes on to count bad lines. Its message now comes from the shared constant. For rovadod-check, findings and the summary go through Output, and the exit status goes through finish. usageError can reuse fail. Tests should point stdout at /dev/full for the report, --list, --help and --version in find. In check they should cover a clean file, a file with findings, --help and --version. Each case expects status 2 and exactly the one error line, and each skips when /dev/full is absent.